Several UI tests each repeat the same steps to stand up a skin: make a temporary folder with a skin subfolder, write normal.dat from a few XML entries, and point the resource manager at it. The repetition is noisy and easy to get wrong. Each test should instead state its skin entries in a single line.

Today the tooltip test, like the window, accessibility and notify fixtures, builds its own TempDir, calls create_directories for "skin", writes the package with WriteSkinPackage to "skin/normal.dat", and then holds a ScopedSkin pointed at that folder. Only the entry list differs between them. I am folding that sequence into one helper type in the shared test support, PackagedSkin. It owns the TempDir and the ScopedSkin, and it takes the entries as an initializer list. The fixtures that used unique_ptr members can then hold a plain member initialised in place. Member order matters here. The TempDir has to be declared before the ScopedSkin so that the skin is released before the folder goes away. The skin also has to be declared before any TestWindow member that loads it.

The tooltip test keeps its XML unchanged and needs only one line in place of five. Its include of support/temp_dir.h can go, since the support header now pulls that in. I am also exposing Errors() so that a test can still inspect reported problems. This is a refactor, so the existing tests should still pass, and that is the check that matters.